Closing the main window while a transfer is running should not leave a half-finished copy behind. For example, the user might close it midway through copying a large object from the calculator into a folder. The transfer should be cancelled first. The copy should end with a failure rather than a partial success, and no partial output file should stay in the destination folder. Only after that should the window actually close and the connection drop. Without this, quitting at the wrong moment risks leftover truncated files and a link that is torn down mid-transfer.

A transfer runs while the bridge keeps the UI responsive through its idle callback. During that time a close event can reach the window. I can't be sure the current close handling knows anything about a running copy. It probably either closes straight away underneath the transfer or ignores the request. I want one defined order. The close request triggers a cancel through the window's `cancelRunning` hook, which the test wires to `RequestCancel` on the bridge. The copy unwinds with an exception. The window defers its own close and finishes it once the transfer has returned, firing `onClosing` only at that point. The close path in the window and the command/bridge code probably needs adjusting to match, and I still need to check how close is deferred there.

The main thing to pin down is a test that closes mid-transfer. To keep the transfer in flight across several idle callbacks, I store a 120000-byte string object as HOME BIG. The simulated calculator's default memory is probably too small for that, so the harness gets `calculator.memoryBytes` set to 1 MiB for every test. That is large enough, and it should not disturb the others. I install the copy command handler the way the real copy code would, calling `CopyItems` on the BIG item into the fixture's file folder. Any `std::exception` counts as the expected failure.

The idle hook closes the window exactly once, and only after the transfer status is visible. The `closeAsked` guard prevents repeated close calls from later idle ticks. Once the action trigger returns, the test asserts several things. A close was asked for. The copy failed. `onClosing` has not fired yet, which shows the window did not close while the transfer ran. `QTRY_VERIFY` then waits for the deferred close to land.

The final checks cover the cleanup. The window is no longer connected. No "BIG.zq" file exists in the folder. That second check means the cancelled copy must not leave its partially written output behind. If the copy code writes straight to the final path, it probably needs to remove the file on cancellation, and I should confirm that.